Putting files into a D88 image reads the same bytes over and over. For every target disk A, the put reads each file's run once to check that the disks agree, again to see whether the disk already holds it, and walks it a third time to place it. Afterwards it reads back every file on every target, even files it never wrote. On images with many disks this wastes time. Each disk should be read once, and the read back should check only what a write could have touched. The refusals must stay the same, and they must be reported in the same order as today.

Today `put` calls `chooseDisks`, then `findUnchanged`, then `placeFiles`. When the user asks for every disk A, `targetsAgreeOn` runs once per row. For each target it selects the disk and reads that row's cut run, so disks are re-selected row by row. `findUnchanged` then selects each target again and rereads every run to compare it with the given data. `placeFiles` walks every target a third time to find where each changed file's steps go. The read back works the same way. `staysDiskA` selects every target disk first. Then a second loop selects each disk again and rereads every file being put, including files that `unchanged` says were never written.

I want one pass over the disks, which I'll call `planDisks`. For each disk it decides whether the disk is a target, and for each file it reads the run exactly once through `planFile`. That one read serves three purposes. On the first target the bytes are copied into a per-file area, `firstTargetFiles`, indexed by `tableOffset(row)`. On later targets they are compared with that copy, but only when `mustAgree` holds, which means the request was `kEveryDiskA` rather than `kAllDisksA`. The same read also sets `unchanged` and, if the file is not unchanged, calls `placeFile`. Before each read I hold the run's tracks in `heldTracks` with `holdCutRun`, so walking a track costs a single read of the file. I considered keeping the three functions and only adding the hold. I rejected that because disks would still be selected three times, and each hold would be thrown away between passes.

The order of refusals is the delicate part. Before, a disagreement (`disksDiffer`) was settled before any placement. Now placement runs inside the same loop. So a failed `placeFile` has its problem copied into `placing`, `outcome.problem` is cleared, and later placements are skipped so the first refusal is the one kept. After the loop I check, in this order: `noDiskA`, then any `differingCount`, then the saved placement problem. `readFailed` is still checked right after the disk A test and after each disk's files, and that check ends the pass immediately. The single-disk path still goes through `chooseDiskA` first and then runs the same loop over just that disk. After the loop I call `releaseTracks` so nothing stays held into writing.

For the read back, each disk is selected once, and `staysDiskA` now takes the disk as a parameter. Before, every disk was confirmed as still disk A before any file was compared, so a `readBackDiffers` result is saved and only reported once all disks have passed. A `readFailed`, by contrast, stops the read back at once.

A file need not be read back only when three things hold: it was unchanged, the reads that produced it stayed inside the held bytes, and no placement sector overlaps either those bytes or the disk's header at `diskStarts`. So for every file I record what `heldFrom`, `heldUntil` and `readsStayedHeld` reported. If `readsStayedHeld` is false, the covered range is unknown, so `mustReadBack` returns true. The overlap test uses half-open ranges against `kSectorLength` and `kHeaderLength`.

Other pieces have to change with this. The header needs the new members, the sizes of `held` and `diskStarts` bounded by `kMaxDisks`, and `firstTargetFiles` sized by `kTableBytes`. The image type needs `holdTracks` and `releaseTracks`, and the stream needs `hold` together with `blockReads`. Tests should pin down several things:
- a put reads each held range once;
- an unchanged, untouched file is not read back, while one whose header or covered bytes a write reached is;
- `disksDiffer` wins over a placement refusal;
- `unmakesDiskA` on a later disk wins over an earlier `readBackDiffers`;
- `kAllDisksA` never reports disagreement.